Whatever text the transponder sends back, xpdrctl prints it straight to the terminal: in status and watch output, in the read-back from set and spi, in the "answered '…'" error messages, and in the payload that send prints. A reply carrying ESC or other control bytes can move the cursor, clear the screen or retitle the window of whoever is reading. By default, every byte outside printable ASCII should be written the way the traffic monitor writes it, so ESC appears as "<1B>". The user should still be able to ask for the bytes unchanged.

At the moment forTerminal takes only the 8-bit text from the line and turns it into something for the terminal. statusLines and watchLine take only the record. So every path that echoes transponder bytes passes control characters through untouched. That covers the unanswered-letters message, status and watch, the set and spi read-back and its mismatch error, the ping mismatch error, and the frame body that send prints between STX and ETX. The transponder decides what lands on the user's screen, and the output can't be trusted to show what was actually received.

I'll give forTerminal a `raw` parameter. Unless it is set, every byte outside printable ASCII becomes the traffic monitor's "<XX>" form. statusLines and watchLine get the same flag and pass it down. The invocation already carries the user's choice as invocation_.raw, so each call site in this class passes that in. An explicit bool keeps these free functions pure and testable on their own, which a global switch or escaping on the output stream would not. Latin-1 letters above 0x7F will now show as hex by default too. That follows from "outside printable ASCII", and raw mode is how to get them back. In watch output, escaping happens before the quoting decision, and an escape like "<1B>" adds no blank, quote or "=". So it shouldn't trigger quoting on its own.

The JSON path stays as it is here: jsonLine takes no flag. Its header now promises that every control character is escaped, so I still need to check that its implementation really does this. Some call lines now run long, so I'll rewrap them.

Tests should pin down a few things. Given a string with ESC, forTerminal returns "<1B>" when not raw and the byte unchanged when raw. Plain printable text is identical either way. statusLines and watchLine carry the flag through. The integration test will include StatusOutput.h to call these directly. Its local helper named xpdrctl would then clash with the xpdrctl namespace, so it becomes runXpdrctl. Existing expectations, such as the plain status text and the unanswered-letters message, must still match byte for byte.